The board's background colour is defined as a member of the BoardView widget class, so any program that wants it has to include the widget. One window program hard-codes its own copy of the same value, which can drift from the board. There should be one definition, usable without the widget, that every program and test draws from.

At present this contact-sheet program fills each thumbnail cell with BoardView::kBoardColour before drawing the scaled board picture. That constant is a static inline QColor of 192, 192, 255 inside BoardView. A separate window program repeats 192, 192, 255 as a literal. The tests call .rgb() on the constant to compare against QImage::pixel. I plan to move the colour out of the widget into the small view header for tile framing and store it there as a plain QRgb value. Plain code can then use it without pulling in QWidget, and the tests can compare it directly with pixel values. The value itself must stay 192, 192, 255.

At the places that paint, such as fillRect here and the calls in BoardView, I wrap the value in QColor explicitly. This probably keeps overload resolution clear between the QColor and Qt::GlobalColor forms of fillRect. Every user of the old member has to change with it: BoardView's palette and paintBoard, the two pixel-exact tests, and this file, which also needs the new include. Because the value is a QRgb, its alpha has to be opaque. The tests should go on requiring that the uncovered pixels they check equal the shared value exactly.